A program can only get its desktop once, from InitDeskTop at startup. There is no way to swap in a fresh desktop later, for example to reset the workspace or load a saved layout. The new desktop should replace the old one and take its windows with it. It should fill the area between the menu bar and the status line and sit behind every other view.

Today TProgram::InitViews builds the desktop through InitDeskTop, which takes the extent and shrinks it by one row at the top and one at the bottom. It then keeps a raw desktop_ pointer alongside menu_bar_ and status_line_. Nothing lets a caller replace it afterwards. Calling Insert with a new desktop would put it in front of the bars and leave the old desktop, with its windows, still alive. So I'm adding a public SetDeskTop that takes ownership of a unique_ptr. If desktop_ is set, it clears the pointer first and then calls Destroy on the old view, so no stale pointer survives the destruction. A null argument just leaves the program with no desktop and returns nullptr. Otherwise it sets the bounds the same way InitDeskTop does, one row in from the top and bottom. It then uses InsertBefore on Children().front(), or on nullptr when the group is empty, so the desktop ends up behind everything else.

The header needs a declaration and a short comment. A test should check several things: DeskTop() returns the new pointer, the bounds are 0,1 to 80,24, and the desktop is Children().front(). It should also check that Current() becomes the desktop, that the old window's row shows background, that the new window draws, and that the menu bar stays intact.